On Linux the X11 output gets every frame as a bottom-up 24-bit buffer. It then converts each frame into the XImage's 32-bit layout and copies it before sending. That happens on every tick, even when the visual is the ordinary 32-bit XRGB one and the conversion does nothing useful. The scene should be able to draw its frames in whatever layout the output asks for. That can be a top-down 32-bit block of its own, or memory the output lends, such as the shared image segment itself. Windows and other hosts should keep the 24-bit frames they use today.

Today the scene has only one kind of frame memory. Start and Resize both call frameBuffer_.Create(width_, height_, 24) and point painter_ at that RasterImage. Stop destroys it. Frame() describes it through bottomRow and stride. Any output that wants another layout has to convert the frame after drawing, so the X11 presenter pays for a conversion and a copy on every frame.

I want the scene to hold a current target: a layout, plus optional lent pixels and a stride. Memory setup moves into one MakeFrame that first calls FreeFrame. For the 24-bit layout it builds the RasterImage as before. For 32-bit with lent pixels it binds the painter to them. Otherwise it callocs its own zeroed block, kept in a unique_ptr with a free-based deleter. A failed allocation, or a width or height under 1, leaves the scene running blind, just as a failed 24-bit buffer does now. I keep FrameBuffer() for the 24-bit case and note that it is empty in the 32-bit layout.

The edge cases are mostly about lent memory. It has the size it was lent at, so Resize must drop the lent pointer and fall back to the scene's own block. Stop drops it too. Only 32-bit rows can be lent, so SetTarget clears the pixels for any other layout. SetTarget returns early when the target is unchanged. Otherwise the next frame must be drawn whole, because each frame clears only what the previous one drew. That is why the header has to say nobody else may write the lent memory meanwhile.

Callers need matching changes. ScreenOutput gets a Target() that defaults to the 24-bit block. The layout code retargets after each Place, and falls back to the default when the output is not placed. SaverDriver forwards the target to the scene. Frame() now reports layout and topRow as well.

Tests should pin down three things. After Resize the lent pointer is gone and Frame() describes the scene's own block. Switching targets produces a full redraw. The default path still yields the same 24-bit frames as before.